After a replay, the burner window's usage-time labels have to be restored from a snapshot of their captions and tool tips, kept separately. Instead, the usage counters should follow the burner's state: a label whose counter no reply has held should show nothing. Then the panel reflects the state directly and no snapshot-and-restore is needed.

Today MeasurementsPanel::ShowUsageTimes only writes a label when the reply held that counter. Any other label keeps whatever it showed before. Because of that, the panel's text is history the state cannot rebuild, so usageTexts() and ShowUsageTexts() exist to copy the caption and tool tip pairs out before a replay and put them back afterwards. Around this, the burner state probably now sits in a model (frmExtra takes a BurnerModel, and tests reach measLog through model()). That makes the readings the source of truth, and the panel can just be redrawn from them.

I'll have ShowUsageTimes set every label from the optional minutes: UsageTimeCaption and UsageTimeTooltip when a value is present, empty strings otherwise. Then I'll drop the snapshot pair, the UsageTexts alias and the <utility> include. This matches ShowReadings, whose comment already says unfilled labels stay empty. Callers of the removed functions still need a look. A test should check that a counter missing from the readings clears both text and tool tip, and that after a replay the labels match the live readings again.